The response plot takes any non-negative grid line count. A huge value in SetNumHorzGrid or SetNumVertGrid shows nothing extra and can overflow the line count. The counts should be bounded by the plot's pixel size, as the tick lengths already are.

Right now SetNumHorzGrid and SetNumVertGrid only floor the value at zero with std::max. There is no upper bound, so a large count goes straight into m_numHorzGrid or m_numVertGrid. Once the count passes the pixel size, the extra lines add nothing visible. The line-count arithmetic in the drawing code probably overflows with such values too, though that still needs a look. SetHorzTickLength already clamps to 0..Width using std::max(Width(), 0). I'll follow the same pattern: horizontal grid lines are spread down the plot, so their count is clamped to Height, and vertical lines to Width. The max with zero keeps the upper bound valid when the size is negative. The m_autoRedraw redraw stays as it is.

I'll add short comments in the header saying each value is held within 0..Height or 0..Width. One edge case: a size of zero forces the count to zero, so a value set before layout gets clamped away. A test should set counts far above the plot size, and also negative counts, then check the getters return the bounded values.